The identity shortcut in `find_value` finds a list entry by its `type` without calling any comparison code, but right now it lives inline in the list loop. Other lookups that compare an entry's `type` with a member need the same cheap check. I want that check usable on a single value. Behaviour in `find_value` must stay exactly as it is: the same matches, and the list size is still re-checked on every pass.

`find_value` currently works out `by_identity` once, before the loop. It is true when shortcuts are on and the member's type uses `PyBaseObject_Type.tp_richcompare`. When it is true, for each entry it then fetches the `type` slot through `fast::instance_slot`. If that slot is filled and its object also compares by identity, it decides on pointer equality alone: it returns the entry on a match and moves on otherwise. If not, it falls back to the slow path, which holds the entry and runs a real comparison. This logic is tied to the loop, so no other caller can use it. I'll pull it out into a small noexcept helper in an anonymous namespace that takes one value and one member. It returns 1 or 0 when identity settles the question, and -1 when a real comparison is needed. A tri-state int fits better than a bool plus an out-parameter, and it lets the loop keep its `continue` structure.

The helper checks the member's type on every call instead of once per list. That costs a pointer compare, and I accept it for a helper that works on a single value. The fast path uses `fast::instance_slot`, so I'll guard it with `PLENX_FAST_LAYER`. Without that layer the helper always returns -1, and I mark the parameters unused. The size re-check stays in the loop. A test should confirm three things: identity matches still return the right entry; an entry whose `type` has a custom `__eq__` still takes the comparison path; and a list changed during comparison is still handled. It is probably also worth running a build without the fast layer.